The update page fails silently. When the check gets no answer, it shows one generic hint and never says why. When the download button cannot open the page, the learner sees nothing happen. The page should give the actual reason for a failed check. When the download cannot proceed, it should say so, and show the address to copy when no browser opens.

Today doCheck takes an optional result from UpdateService::checkOnce, and buildNoResult always shows the same sentence about not reaching the server or not reading its reply. startDownload returns quietly in three cases: the result has no url, the address is not http(s), or the opener fails. The comment there even says nothing can be done. Yet a learner with no browser could still copy the address by hand. So I'll switch to the reason-carrying check, checkOnceWithReason, and keep its failure text in a new m_failure field. buildNoResult shows that text and keeps a shorter default when the text is empty.

I'll add m_downloadProblem, a label under the download button. startDownload fills it with a message for each case: no address, an invalid address, or the browser failing to open, with the address appended. It clears and hides the label on success. rebuild must reset the pointer to null, since the old view is deleted, and startDownload has to check for null before using it. Tests should cover each message, and should check that a successful open leaves the label hidden.